The code-page and UTF conversion helpers sit in the framework layer as unqualified free functions. Code that only needs text conversion, such as the terminal message box layout, still has to depend on the framework. Text conversion should be a standalone, namespaced component.

This file lays out a terminal message box. Today it includes the framework's codepage header and calls NarrowToCodePage unqualified, once on the single-line caption and once on each line of the split body text, before WrapTerminalLine wraps them. The conversion routines are general text utilities that happen to live under framework. The UTF-8 helpers probably live in that same header, since their tests sit beside the code-page tests. I am moving conversion into its own text area and putting the functions in a textconv namespace. That keeps them out of the global namespace and makes each call site show where the function comes from. The other choice is a using-declaration at file scope. That would leave these call sites untouched, but it hides the origin of the calls, so I qualify each one instead.

In this file the work is mechanical. I swap the include and qualify both NarrowToCodePage calls, and wrapping, indentation and icon marks stay the same. Other users have to change as well. The message box block formatter and CString need NarrowToCodePage, WidenFromCodePage, Utf16ToUtf8 and Utf8ToUtf16 qualified, and CString now also includes the UTF header. Any other caller of UseUserCodePage should get a look too. The codepage tests move with the header and call the qualified names. The Utf8 round-trip and invalid-input tests leave that file, so they should go into a test file for the UTF header. Test behaviour must not change.